When a new player is created in the sample game and the very first save of their profile fails on disk, the player is not told on screen. The failure should appear on the players' page, where the sample game shows its messages, and should also be reported in the log as a "System: the game could not be saved to …" line. Without this, someone whose profile never reached the disk believes it did and loses their progress with no warning.

The demo's players page already draws the plaques and the arrow that marks the current player, and the existing tests check that arrow by pixel. What I need to pin down is the path where a player is newly made and their first save is refused. Probably the engine reports the failure somewhere, but the demo's player flow does not surface it on the players' page. The game script needs to catch that refusal and put the message where the sample game keeps its messages. I have to check exactly where the refusal reaches script code before I wire it.

To cause the failure reliably, I want to avoid permission tricks. Those are fragile and do nothing when the tests run as root. The save is written first to a file named after the player with ".profile.part", so I put a directory there instead, "Ada.profile.part/in_the_way". A non-empty folder standing where the file should go makes the write fail on any user. I don't want to hard-code the per-user layout under XDG_DATA_HOME. So the test first runs the demo briefly with a "10 quit" script so that it creates its folder, then walks the home directory for options.cfg and uses that file's parent.

The second run clicks through to the new-player form, types "Ada", presses return and takes a shot at frame 640. The test then checks three things: the run exits with status 0, stderr contains "System: the game could not be saved to", and the shot matches a new reference image, demo_save_refused.png, with a small tolerance. That reference image has to be produced and checked in. The test also needs <filesystem> for the directory walk.